Today the names of the schema's fields are worked out again on every HTTP request. The search page converts the indexed field names from GBK to UTF-8 each time it is served. A stored field whose name cannot name an XML element only shows up later, as a 500 on every /search.xml request. I want these names worked out once, when the data set loads. A schema with an unusable stored name should make the load fail with a clear message instead of failing every XML answer.

At the moment, LoadFiles loads the schema binary, then the trie and the word list, and hands back the data set. Nothing about field names is checked at that point. SearchPage walks LIST_INDEXED on each call, skips the all-fields entry (member <= 0), and converts each indexName to UTF-8. The header comment says /search.xml returns 500 when a stored name cannot name an XML element. That means the same check runs on every request. A bad schema loads without complaint and then breaks every XML answer.

I'll add a step right after the schema loads, before the trie. It walks LIST_STORED and runs IsDocumentName on each name. The first name that fails makes the step return false, and LoadFiles then prints which fieldInfo failed and returns nullptr. For names that pass, it keeps both the GBK and the UTF-8 form. It also keeps the UTF-8 forms of the indexed names, skipping field <= 0 just as the page does now. The conversion moves to GbkToUtf8 and the name check to formats/xml_text.h, so this file needs those includes.

SearchPage then takes a plain vector of names instead of the data set. The XML answer should probably use the stored names, but that code still needs a look. The test should load a two-field schema and check that storedNames, storedNamesUtf8 and indexedNamesUtf8 come back in schema order. It should also check that a schema with a stored name that cannot name an XML element makes LoadSearchData return null.